A pipe connection to the NComm host can be held open indefinitely by a client that never finishes its hello and handshake, or that sends a byte just before each per-operation timeout ends. The per-wait timeout alone cannot bound the total time, so one slow or idle client keeps a connection slot for good. I want an overall time limit on the pipe, spanning all of its transfers, so the host can drop such clients during opening.

Right now WaitReady returns at once when timeout_ is not positive. Otherwise it turns timeout_ into milliseconds with SecondsToMillis, clamps values above INT_MAX to -1, polls (polling again after EINTR), and on a zero result closes the pipe and raises "Pipe operation timed out". Each Read or Write gets a fresh budget. A peer that trickles one byte per wait therefore resets the clock every time, and this is what lets a slow client hold its slot.

I'll add SetDeadline(seconds), which stores an absolute steady_clock time point and a hasDeadline_ flag. The value 0 clears it. A negative value, and NaN too because I test !(seconds >= 0.0), raises "deadline < 0". I cap the input at 1e9 seconds before converting so the duration cast cannot overflow. An absolute point is better than a second countdown field: every wait works out its remaining time from now, so nothing has to be subtracted after each transfer. WaitReady then uses the smaller of the per-wait timeout and the time left, with the time left rounded up by a millisecond so the poll doesn't wake a little early. An unlimited timeout (-1) gives way to the deadline. If the deadline is what ends the wait, the error reads "Pipe deadline passed", so callers can tell the two cases apart. The deadline applies even when timeout_ is 0.

The interface in the header needs the method, and the host's worker will set the deadline around Hello and Handshake and then clear it. Tests should check that a negative value is rejected, that a trickling peer with a 0.15 s timeout still hits a 0.25 s deadline and the handle is closed, and that clearing the deadline leaves the pipe usable.